The data folder can now hold folders that the notebook keeps beside the recipes. Today every subfolder is counted as a recipe, so those folders show up as recipe IDs and in the scan. They should be left out wherever recipe folders are listed, so counts and listings stay right.

This file finds recipe folders in two places. recipeIds takes every subfolder of the data folder, hidden ones included, sorted by name. The Unix scanner uses readdir and fstatat and keeps a folder when m_isRecipeName accepts its decoded name. Neither place knows about the notebook's own folders, so any such folder that passes the name test is counted as a recipe. I don't want each caller to keep its own list of names. RecipeFiles::isNotebookFolder is the single place that decides, and the tool's recipeFolderNames and the index rebuild's RecipeFolders use it too. All of them have to agree, or the index counts and the listings drift apart.

In recipeIds I filter the entryList result with removeIf. That keeps the name order and the hidden entries as they are. In the scanner I add the same check beside m_isRecipeName, before the settings file is stat'ed, so an excluded folder costs no stat of its settings file. A test should put a notebook folder next to real recipes and check that recipeIds and the scan both leave it out while every other folder still appears.